The test classes are named with a "Test" prefix (TestCommandOptions, TestDisplayPlatform, TestResultFilters, TestVersionSection, TestRecycleFolder, TestWindowTitle), while their source files are named tst_*.cpp and their .moc files tst_*.moc. The class names should match that "tst" naming, so that a test class, its file and the test runner's report use the same prefix. This is a naming cleanup only. Every test must keep exactly the same behaviour, rows and checks.

Each test file declares a QObject subclass with a name like TestCommandOptions. It defines its private slots out of line under that name, hands the class to QTEST_GUILESS_MAIN, and includes its own tst_*.moc at the end. The class name is what QtTest prints as the test case name, so reports show "TestCommandOptions" for a file called tst_command_options. I want the prefix to be "Tst" so the two line up. I keep the rest of each name as it is, rather than moving the whole class to a snake_case form, because that stays normal C++ class style.

The rename touches every place the class name appears. That covers the class declaration, each out-of-line slot definition including the _data ones, and helpers such as copyOfSelf, prepare and makeExecutable. It also covers init, cleanup and initTestCase, and the QTEST_GUILESS_MAIN argument. A single missed qualifier fails to compile, so the compiler catches any gap. The #include of the .moc file keeps its name, because moc names that file after the source file, not the class. Unrelated names stay untouched: Q_DECLARE_METATYPE(CommandRequest) and Q_DECLARE_METATYPE(Setup), helper types like EnvironmentScope and TestDir, and the test row data.

Other places probably need a look. These include CMake or CTest entries, CI scripts that filter on the reported class name, and any documentation that names these classes. The test target names come from the file names and probably need no change. For checking, it is enough that everything builds, that each test executable still passes with the same slots and rows, and that the QtTest output now reports the Tst-prefixed names.